The 16-zone system panel's editor (the 16.64P form) handles its two access codes on its own. It has its own six-digit code codec and fallback constants. It also flags edCode2 and edCode3 as adjusted by looking them up by object name after an EEPROM load, and it marks the test report through a separate helper. The other panel editors go through the shared editor machinery. This editor should behave the same way as they do: same code fields, same defaults of 3 and 2735, same "adjusted" marking on load. It should not keep a parallel path that can drift from the shared one.

Today the editor is built from a static kLayout. That layout passes kAccessCodeDigits and kSystemPanelFirstSection to TPanelEditor. The codec keeps its own access-code code: accessCodeBytes, accessCodeText, and the fallbacks 000003 and 002735. decodeSystemPanelEeprom returns a SystemPanelEepromReport. FillByDataFromEEPROM then looks up the QLineEdits by name and calls markAdjusted for each code. FillByDataFromMemory calls markTestReport(report). All of this duplicates what the shared encoding layer can now express. The shared layer has an AccessCodeFormat (digit count, default value, numeric display), a shared writeAccessCode, and panelSectionTable.

My plan is to describe the two codes in the codec header as kSystemPanelAccessCode2 and kSystemPanelAccessCode3. Both are six digits, with defaults 0x000003 and 0x002735, shown as numbers. The editor layout then takes those two formats and panelSectionTable(SixteenZone, kSystemPanelFirstSection). I make the layout a function, editorLayout(), rather than a namespace-scope constant. The section table is probably built at runtime, and a function avoids static-initialisation order trouble. With the formats in the layout, the base editor can probably mark adjusted code fields itself when it shows the settings. That means decodeSystemPanelEeprom can return void, the findChild lookups go away, and the QLineEdit include is no longer needed. The test report marking moves to testReport().markAdjusted(report.testReportAdjusted), the shared group's own API.

Some edge cases need checking. An empty field must still encode as the defaults. A stored nibble above 9 must still come back flagged as adjusted. A code shorter than six digits must still pad with leading zeros. Tests should cover several things. The EEPROM round trip of both codes, including the empty-field defaults. The adjusted flag on a bad BCD byte. Section titles starting from section 19. And the existing read-edit-write exchange for the 16.64P, which must still write 98 76 into the code bytes.